Failures while listing a source's contents have no fault code of their own, so they can only be reported as a generic or mismatched code. Give them a distinct code with a stable text, "listing", that journals, catalogues and the user interface can show and tell apart from "unknown".

FaultCodeText maps a FaultCode to its text by indexing a static array sized to kFaultCodes. That array follows the order of the enumeration, and any index past the end falls back to "unknown". The comment says these texts are part of the journal and catalogue formats and never change. So a new code has to go into the enum, into kFaultCodes and into this table at the same position. I place listing just before unknown in all three, because the header comment requires "unknown" last. The texts table is sized as kFaultCodes.size(), so once that grows to 17 the table needs exactly one more string. If I leave one out, "unknown" would land at the wrong index.

Putting listing after state keeps the index of every existing code except unknown unchanged. Only unknown's numeric value moves. Whether that value is stored anywhere as a number still needs a look. Persisted data probably uses the text, which does not change. A test should check that FaultCodeText(FaultCode::listing) is "listing", that unknown still maps to "unknown", and that every entry in kFaultCodes gives a distinct text. Callers that report listing failures still have to be switched to the new code.